A refused data archive gets opened and read again every time a file below its folder asks for it, even when nothing about the archive has changed. Once a refusal is made, the archive should be read again only after its file actually changes, such as being replaced, rewritten, grown or cut.

Today the POSIX file layer can give a stream's size through OsFileSize and nothing more. The archive table keeps only a hash of a refused archive's name and fault, and uses it just to avoid logging the refusal twice. It has no way to know whether the file on disk is still the one it refused. So I need a snapshot of a file's state taken from the open stream. I take it with fstat on the stream's descriptor, so it describes the exact file that was read and not whatever the path points to later. A size check alone would miss a file rewritten in place at the same length.

The snapshot holds device and inode, to catch a file replaced under the same name, plus size, modification time and change time, each in seconds and nanoseconds. OsFileVersionOf gives -1 for a null record, a null output or a failed fstat, matching the header. SameOsFileVersion compares every field. The archive opener has to take the version right after opening, and RefuseArchive has to keep it when it clears the context. Tests should check that an unchanged refused archive is not read again, and that it is read again once it changes.